A static RecursiveMutex is unreliable at the edges of program lifetime. Code that runs during static initialisation can take the lock before its constructor has run. Threads still running at exit can take it after its destructor has run. The lock should be usable throughout, because callers cannot control that ordering.

Today RecursiveMutex has out-of-line constructor and destructor definitions. They call pthread_mutex_init and pthread_mutex_destroy on mutex_. For a RecursiveMutex with static storage, that init is dynamic initialisation, so its timing depends on the order of static construction across files. Something that locks it earlier operates on a mutex that has not been initialised yet. At exit, the destroy call runs during static destruction, while other threads may still be calling Lock.

I want the object to be constant-initialised, so it is valid before any dynamic initialiser runs. I also want destruction to do nothing. Initialising mutex_ with PTHREAD_MUTEX_INITIALIZER and defaulting a constexpr constructor gives the first. The members owner_ and depth_ already have in-class initialisers that suit this. A default pthread mutex holds no resources, so skipping pthread_mutex_destroy costs nothing.

The recursion stays in Lock through owner_ and depth_, so a plain mutex is enough. The out-of-line definitions in the source file must go. A useful test would be a static instance locked from another translation unit's static initialiser, plus a thread that keeps locking it while main returns.